When the user refuses the data folder, the web installer still sets up its log with an empty folder path and still opens the download dialog. It should instead skip the dialog, download nothing, run nothing, and have the app exit with a failure code.

Right now the constructor calls PrepareDataFolder and then passes the result straight to SetUpLog. DoModal always hands the dialog to view_.RunModal. PrepareDataFolder probably returns an empty string when the user refuses the folder, so the log gets set up with no path behind it. The dialog then opens and a download into an empty data folder can start. The app ignores what DoModal returns. I want DoModal to give back a distinct answer in this case, a named static constant of -1, rather than throwing from the constructor or adding a separate query. The app already builds the dialog and calls DoModal, so checking the result there is the smallest change.

The constructor should skip SetUpLog when dataFolder_ is empty. DoModal should return the constant before calling RunModal. In InitInstance, a refusal should set exitCode_ to 1. The destructor probably needs a look to make sure it behaves when no log exists. A test should pin down that with an empty data folder RunModal is never called, DoModal returns the constant, and the app's exit code becomes 1.